From the preview window, choosing "Print to File" (PDF) in the print dialog does nothing useful: the label prints on its usual printer, or the chosen file is ignored. The preview's Print button should honour a PDF file picked in the dialog, the same as the designer's Print command.

TfPreview::butPrintClick calls zor::ChoosePrinter, which hands back only a bare TZORPrinterChoice, and on Ready it calls fLabel->Print(). Whatever the dialog chose beyond a system printer is lost. ChoosePrinter is now returning a TZORPrintChoice that carries the answer, a PDF file name and the printer name, and zor::PrintAsChosen prints into that file for one job and then puts back the label's own print file. The preview should keep that struct, test choice.answer against Ready, and print through PrintAsChosen instead of calling Print directly.

I leave the rest of the button alone: the page clamp, fRestorePage, arming fRestore, and the EZORError catch that disarms it. PrintAsChosen raises whatever Print raises, so that path still holds. The preview ignores NoPrinter as before, by returning. A test should choose a PDF file in the dialog and check that the job writes it while the label's stored print file name stays unchanged afterwards, including when the print throws.